The terminal simulator has no way to exchange files with a client. It cannot answer file, firmware, backup, photo or picture commands. An uploaded firmware image never changes what command 1100 reports. An uploaded backup does not restore users, templates and logs. Clients that exercise these flows cannot be tested against the simulator.

The simulator should serve and accept these transfers the way a terminal does. After a restore, the terminal should be enabled again. Tests should be able to seed the files, set how backups and update headers are answered, and read the current firmware text.

Today TerminalModel::Execute passes unknown commands to attendance_tables_, extras_ and logs_ in turn. None of them knows the file family. TakeUpload stores the uploaded bytes and upload parameters and acknowledges, but it never interprets them. firmware_ is a const string fixed at construction, so command 1100 can never change.

I am adding a file-command handler as a peer of the existing handlers. Execute asks it first in the default branch, which keeps the dispatch pattern the code already uses. Building a backup needs a snapshot of users, templates and both log kinds. Rather than let the handler hold references to the other stores, I hand it a lambda that builds a BackupContent on demand. Only the model needs to know where that data lives.

For uploads, the handler inspects the payload and the session's upload data. It reports whether the upload is acceptable, plus an optional new firmware text and an optional restore. A rejected upload answers CMD_ACK_ERROR before anything is stored. Otherwise the model records the upload as before, replaces firmware_, and calls ApplyRestore. ApplyRestore swaps users, templates, attendance and operation logs wholesale and sets control_.enabled to true.

Because firmware_ becomes mutable, the new Firmware() accessor takes mu_. The handler locks for itself, like the others. I still need to check whether TakeUpload already runs under mu_ when it calls ApplyRestore.

ApplyBatch refreshes the storage counters in info_, but ApplyRestore does not. Those counters probably need the same update after a restore, and that should be checked. The Simulator gains SetFiles, Files, SetBackupSettings and Firmware, and a free FormatUserLine function is added beside ParseUserLine, probably for text backups.

Tests should pin down that a firmware upload changes the 1100 answer, and that a backup followed by a restore round-trips users, templates and both logs. They should also show that a restore re-enables a disabled terminal, and that a malformed upload is rejected and leaves state untouched.